The painting's modified state tracks the tracing image badly. Clearing the tracing, switching its mode or changing its second setting does not mark the project. Merely reading the tracing settings, as the tracing menu does to draw its ticks, does mark it. A brand-new painting can also open already modified. Only real changes to what the project keeps should mark it.

Right now ProcessData marks the project for eCmdTracingImage and eCmdTracingSetting3 only, and it calls MarkModified whether the message is a set or a get. So a menu that queries eCmdTracingSetting3 to draw its ticks dirties the painting. Meanwhile eCmdClearTracing, eCmdTracingMode and eCmdTracingSetting2 all change the tracing state the project keeps, and they never mark it. I'll add those three to the same case and make the marking depend on set. Who the sender is stays irrelevant.

This has a side effect in NewProject. The canvas lays its paper and tracing image through the channel, so the tracing image set marks a fresh painting. After the canvas succeeds I'll call ClearModified before passing beyond the canvas, so a new painting still starts unmodified.

A test should reset eCmdModified before each case. Sets of the tracing commands should mark. Gets of any of them, including eCmdGetTracing, should not mark, and eCmdCanvasTexture in either direction should not mark either. Get values need a slot wide enough for a pointer.